Several menu entries in the main window only report that the function will follow later. These are exporting and importing the configuration file, saving a team file, the club template tool and the competition template tool. Users need them to work so they can move settings and teams between installations and build templates.

Today FrmMain routes mnuimport_Click and mnuexport_Click to funktionFolgt for every index. mnudatei_Click falls through to funktionFolgt for team files. mnutools_Click does the same for everything except the hidden entries 2 and 3. I want five private members: exportConfigFile, importConfigFile, saveTeamFile, templateClubs and competitionTemplate. I'll keep them in a separate frmmain_config.cpp so the already large main window file stays manageable. The header also needs <functional>, because these operations share a runBusy helper that takes a std::function<void()>.

runBusy disables the window while the work runs and returns whether it succeeded. A modal error box shown mid-operation would fight the disabled state, so the error appears only once the window takes input again. I'll wire import index 0, export index 0, datei case 2, and tools indices 4 and 7. The test's list of "later" actions should drop mnuimportitem_0, mnuexportitem_0, mnutoolsitem_4 and mnutoolsitem_7. It should also drop tb_impconfig and tb_expconfig, which probably map to the same actions and need checking. That way the test no longer expects the placeholder status text for them.